The Options menu has a "Select key map..." entry that does nothing. Users have no way to choose between pressing the Electron keys in their physical places and typing the characters printed on the PC's keys. Users want to pick either layout from the menu or with a --keymap option. They want the menu choice remembered between runs, like the sound and display options already are.

Right now Emulator::LoadSettings restores the options one by one, the last being sound on/off and the volume. SaveSettings writes those same options back. The key map lives in the input object, which already exposes keyMap() and SetKeyMap. Nothing calls SetKeyMap from the menu, and nothing stores the choice. I'll put CurrentKeyMap and SelectKeyMap on the menu services interface so the menu can show which map is ticked. SelectKeyMap sets the map on input and then calls SaveSettings, the same way the other choices persist.

In settings the map is stored as "keyboard.map" with the values "electron" or "pc". I'll read it with GetChoice, defaulting to "electron" and allowing only those two values, so a damaged value should fall back cleanly. Loading runs through SelectKeyMap, which calls SaveSettings. That is probably fine, because loadingSettings_ is still set at that point, but it is worth checking that SaveSettings respects that flag. The --keymap option still needs wiring in the startup code. The round-trip settings test should pick PC symbols and, after a fresh load, expect CurrentKeyMap to be PC symbols.